The app and its test tools each compute CRC-32 separately by calling zlib directly. The DFU protocol, the bootloader simulator, log sessions, the package builder and the tests all carry near-identical wrappers. We want one shared CRC-32 so the results stay consistent and zlib is no longer needed for this.

Right now the DFU protocol code defines `dfu::crc32(const char*, size_t, uint32_t)` as a thin cast over `::crc32` with `uInt(length)`. The simulator, the tests and the package builder each have their own `crcOf`, and `LogSession::appendData` calls zlib inline. That is five copies of the same cast-heavy glue, each with its own truncating `uInt` conversion. All of it depends on `<zlib.h>` only for this one function. I'm moving it into a shared `Crc32.h` with a `checksum::crc32` overload for a pointer, length and seed, and one for a QByteArray with a seed. Then every call site uses the same routine, including `PrefixCrc::of`.

The new routine has to match zlib's reflected ISO-HDLC CRC exactly, including chaining through the seed. `PrefixCrc` and the simulator's `m_imageCrc` both extend a previous value incrementally. A test should compare `checksum::crc32` against known check values and confirm that chunked calls give the same result as a single call. I also need to remove the `dfu::crc32` declaration from the DFU protocol header. I'll keep `SimLogSession::crc32` as an inline forwarder so its callers stay unchanged.